When the rsh client ends, the tool carries on as if the extraction finished, whether or not it did. Waiting for the client gives back nothing about how it ended. So a run where nothing answered on the rsh port, or where the connection dropped partway through the extraction, goes on to fetch whatever the server folder holds, which may be nothing or a half-written CSV. The client's exit status should decide whether the extraction counts as done, as it already does for SSH. File and folder names, whether Shift_JIS or UTF-8, must still reach the remote command exactly as the settings hold their bytes.

Today the platform's `WaitForExit` returns nothing. In `ChainStages::WaitForExit`, the branch without an SSH session hands off to the platform and returns at once, and only the SSH branch sets `commandFailed_`. The rsh path therefore never records a failure, and what `RemoteCommandSucceeded` then reports for rsh probably does not depend on the client at all. The tests match this. The no-service case is even named as if the run simply goes on, and it only checks that the process was reaped and that no `run.done` appeared. The process is started from `SplitCommandWords(BuildRshCommandLine(settings))`, so the bytes are turned into one line and split again before they reach the client.

I want the platform's wait to return the client's exit status as `std::optional<int>`. An empty value means the status is not known. That covers a wait the window abandoned, a pid that is not positive, and, on Windows, a process this platform did not start: its end can still be waited for, but its status is not ours to judge. `ChainStages` then passes the status through for rsh, and for SSH it returns 0 or 1 from the result it already computes. Separately, I am changing the start to take the program and a list of server-byte arguments (`RshProgram`, `RshArguments(settings)`) instead of re-splitting a built line. The bytes then go out as the settings hold them, and the settings field becomes a `ServerBytes` instead of a plain wire string. The command-line test keeps checking the built line and its split words, and it also checks that `RshArguments` gives the same words after the program name. That way the two descriptions cannot drift apart.

Everything that implements, fakes or calls `Platform` has to follow the new signatures: the Windows platform, the renaming test platform, the process-start tests, and the wait benchmark. The process-start tests and the wait benchmark each get a small helper that turns a word list into a program plus `ServerBytes` arguments. Every place that builds an `IniValue` from text now wraps the second member in `ServerBytes`.

The case that needs the most care is a connection reset mid-extraction. The rsh-redone client exits with 0 when only the command's connection is reset and its standard error channel then closes in order. The tool cannot tell that apart from a finished command, so I will not promise it. The test instead tears down both connections with `ss -K`, matching source port 514 or any connection between reserved ports. On this host, those can only belong to the service or its client. The test first waits, handling Qt events, for `run.stdin` to appear, for up to about 30 seconds, so the reset lands during the extraction and not before it. Another hazard is the port itself. Another checkout's service may be holding 514, so the no-service case first waits up to three minutes for it to free up before asserting it is free.

The tests should pin down the following. With nothing listening, the wait returns a known status that is not 0, the process is reaped, and no `run.done` exists. Every normal argument case, including the one that sleeps three seconds, returns exactly 0 and leaves `run.done`. After the reset, the status is known and not 0, and the process is reaped. I am also adding a UTF-8 names case next to the Shift_JIS one, so both encodings are shown to arrive as the server's bytes and unchanged.

One thing still needs a look: whether the run stage that calls `WaitForExit` actually stops on a non-zero or unknown status for rsh, and does not just log it.